Validating a prepayment receipt repeats, in its own copy, the checks that ordinary receipts already apply: the receipt amount, the exchange rate for a foreign currency, and the period and fiscal year. The two copies can drift apart, so the same bad input might be refused one way on a receipt and another way on a prepayment, or accepted on one but not the other. Prepayment entry should refuse amounts, rates and period/year exactly as receipt entry does, with the same wording, so users get one consistent set of rules.

The prepayment validator handles these inputs itself. In amount() it refuses an empty trimmed text, parses it with receipts::numberOf, refuses an unparsable value, rounds with services::roundMoney, and then refuses a zero after rounding or a negative result. In the foreign-currency branch it refuses a currency that is not a working currency, an empty rate, or a rate that does not parse or is not above zero. periodAndYear() uses strtol and refuses trailing characters or an empty period, then a blank fiscal year. All of this is receipt logic living in the matching code, and that duplication is the cause of the drift.

I want each of these methods to call a shared check on the receipts side: receipts::checkedReceiptAmount, checkedForeignRate and checkedPeriodAndYear, each taking the UI so it can report its own refusal and return an empty optional on failure. The prepayment methods then only copy the result into m_checked and return false when nothing comes back. I prefer this to keeping local refuse() calls around a shared parser, because the messages belong with the check and a local copy of the wording could drift again. The shared checks have to keep the existing behaviour: a zero after rounding counts as unspecified, a negative amount is refused, a rate must be above zero, and the fiscal year is trimmed. With the parsing gone, cstdlib, Money.h, ReceiptApplication.h and the numberOf using-declaration are no longer needed here. receiptBaseAmount is still called, so it probably still comes in through ReceiptValidation.h, and I need to confirm that.

For tests, I am moving the journalLines helper from the prepayment fixture into the shared fixture, so that receipt and prepayment tests can both compare journal lines. Tests should check that each refusal message is unchanged on the prepayment path and that the posted journal for a foreign prepayment keeps the same rate and base amount.